Alarm messages can only say when a host changed state and what it is called. They cannot say how bad things have been. An operator who gets a loss alarm wants to know at a glance how much of the last hour's traffic was lost and how long the latest outage has lasted, without opening the history.

Subject and body templates should accept `%Loss%` and `%Outage%`. These fill in from the recorded history, and the outage is shown as hours:minutes:seconds, with a day count when it runs past a day. Where no figure is available, or no history is kept, they should read "n/a". Templates that use neither should read exactly as before.

Today `ExpandPlaceholders` takes the host, the template and the date formats. It builds a fixed array of five placeholder/value pairs, from `%Date%` through `%HostName%`, and runs `ReplaceEvery` over the result once per pass. `ExpandSubject` and `ExpandBody` call it when the template is non-empty. `PrepareAlarm` calls those two to fill `actions.subject` and `actions.body`. Nothing in this path can reach the result history, so no placeholder can report figures drawn from it.

I'll give the whole chain an optional `const HistoryFigures*`, from `PrepareAlarm` down to `ExpandPlaceholders`. A null pointer means no history is kept. The figures interface answers two questions for a history identity and a moment: the loss percentage over the last hour and the length of the latest outage in seconds. Either answer may be absent. I pass the check time, `host.LastCheck`, which the expansion already reads. The identity comes from `HistoryHostOf(host)`, so a host pinged by name is looked up by its name rather than an address.

The history placeholders cannot simply be two more entries in the passes array, for two reasons. First, the array computes every value up front, and asking the history may be costly for a template that never mentions these placeholders. So a separate step first checks whether `%Loss%` or `%Outage%` occurs at all, and asks only for what is present. If neither occurs, it returns before even building the identity. Second, ordering matters. The existing passes deliberately let later passes see text inserted by earlier ones. If the history step ran after `%HostName%`, a host named "%Loss%" would have its name rewritten. Running the history step first keeps such a name literal.

For output, the loss prints with one decimal and a percent sign. The outage goes through a duration formatter that gives `H:MM:SS`, or `Nd HH:MM:SS` once it reaches a day. The formatter rounds to whole seconds with `llround` and clamps negative input to zero. A missing figure and a null pointer both yield "n/a". I'll make the formatter a public function rather than a helper local to this file, because the history command output also needs to print outage durations and should match alarm text.

The header declarations need the new parameter. It should probably default to null so existing callers and tests that never pass figures keep compiling. The echo-result path that calls `PrepareAlarm` must hand over the services' figures. It also has to record each result before the alarm is prepared, so the figures include the result that triggered the alarm. That ordering still needs checking where the alarm is raised.

Tests should pin down these behaviours:
- A body using both placeholders expands correctly.
- The identity passed is the address and name for an IP-pinged host and the name alone otherwise.
- A template without the placeholders asks the figures nothing, even when the host name itself contains "%Loss%".
- A missing figure reads "n/a", and so does everything when no figures are passed.
- The duration formatter handles zero, rounding up to the next minute, just under a day, multiple days and negative input.
- An end-to-end case shows that all three results reach the history before the loss alarm's box text is built.